When extraction unpacks into a target directory it had to create, or into its own private temporary directory, a failed or interrupted run leaves that directory and its partial contents behind. Only the temporary link and temporary file are cleaned up today. Directories this run made should be removed with everything in them on abort, error or an ending signal. Failures to remove them must be reported, and nothing else may be touched.

Right now the temporaries interface knows two kinds, `Temporary::link` and `Temporary::file`. Each is recorded by directory fd, name and identity, and `temporary_remove` unlinks it only if it is still the entry made, and returns nothing. Placement code now creates directories: a target that did not exist, or one of its parents, and a private temporary directory. Those need the same guarantee, including from the signal handler. So I am adding `directory` and `target` kinds rather than keeping a separate cleanup list that the interrupt path would not know about. For a directory, removal goes through lib/tree.h's `remove_tree`, restricted to the recorded device. The same identity check must still pass first, so a directory that was replaced is left alone.

Removing a whole tree can partly fail, so `temporary_remove` now returns -1 when something stays, after its messages, and 0 otherwise. Messages need a readable path, so `temporary_stand` takes an optional `shown` name that defaults to empty, leaving existing link and file callers unchanged. The entry storage grows to four slots. I will also switch the fd sentinels to zero plus a held flag, so the fixed storage stays all-zero. The exit handler must remove all four kinds. Tests should pin down several cases: a made target is removed with its contents on failure, a pre-existing target is never removed, a replaced directory is spared, and a partial removal yields -1.